Reading a message header allocates more than it needs to. Settle builds a heap vector of sort positions every time it runs, and DecodeBody copies the content-type and encoding strings. Per-message work should avoid these allocations. Sorting must still be correct for blocks of any size, including very large ones.

Right now Settle builds a `std::vector<Entry>` of n prefix/index pairs, sorts it, and then reorders m_fields. That costs one heap allocation per settle. I'll give the positions a fixed stack array of 64 entries and fall back to `make_unique_for_overwrite` only when n is larger, so the sort takes a raw pointer range. A small-buffer container would also work, but the plain array fits the existing code and needs only `<memory>`. When the first name is inserted into an empty m_fields (the user macros go in before the block is read), I'll reserve kFieldsReserve plus kRoomAfterSettle once. That insert must use a fresh begin() as its position, because the reserve invalidates the old iterator. In DecodeBody, the field lambda can return a const reference, using a static empty string for absent names.

The test has to cover the boundary: 63, 64 and 65 fields, plus 1 and 300. Names should repeat so that ties are decided by index, and it should run both with and without a macro set first. After Settle it checks every field against the reference map.